The player's episode queue labels and episode subtitles format the season/episode position through a helper that belongs to the detail screen's rules. The player should share the general display-text formatting so that episode positions read the same everywhere and the player no longer depends on detail-screen code for it.

In the player queue code, episodeTitles returns the specific title paired with detail_rules::positionText(seasonNumber, episodeNumber). The label builder in episodeQueue starts from that same position text and appends " · " plus the title when one exists. So player text depends on a detail-screen rules module for what is really a general formatting concern. I switch both call sites to display_text::episodePosition from the core text headers and add that include. I keep the " · " joining and the title lookup as they are, and only the source of the position string changes. Keeping a local formatter in the player would risk drift from other screens.

The detail_rules include probably has to stay because other code here may still use it; I need to check. I also need to confirm that episodePosition matches positionText for missing or zero season or episode numbers, so labels don't change unexpectedly. A test should check that the queue label and subtitle read the same with and without a title.